Reading a large XML document, such as a preset bank, just to pull out a few attribute values means first building a whole JUCE element tree, and that costs time and memory. I want a one-pass way to read such a file. It must refuse exactly what the checked parser refuses, with the same problem and reason. It must give callers the element names, depths and decoded attribute values in document order, so they can take what they need without the tree.

Today the Checker in the checked-XML code walks the whole text once to validate it. It tracks open element names, the depth limit and the attribute syntax. Then parseXmlText hands the accepted text to a tree builder. The validation pass already sees every element and attribute, so the cheapest route is to let it report what it sees, not to write a second reader that could drift from the checks. I'll give Checker an optional visitor pointer (null for the existing parse path, so that path stays as it is). It calls startElement with the depth taken from the open stack, and endElement at "/>" or at the matching end tag. For attributes I'll decode references into a reusable string. Predefined entities and decimal or hex character references are encoded back into UTF-8. This can trust that the reference was already checked.

The visitor sees events while checking is still going on. So a refusal can come after some callbacks, and the header has to say the visitor drops what it gathered. The size check may come before any callback, and a test can pin that down. The main test compares scan events against events derived from parseXmlText's tree over awkward inputs. These include a BOM, comments, CDATA, mixed text, both quote styles, every reference form, a spaced end tag and a trivial "<r/>". Callers such as the bank or preset readers can probably adopt it later. A fuzz target comparing their one-pass reading against the tree would catch divergence.